Trans > Send and Trans > Receive only work over GPIB and RS-232C, so an instrument that sits on the LAN cannot be used for a transfer. The same "*IDN?" check, acknowledgement exchange and block transfer should also run over a network socket, with the same messages and behaviour users already see on the serial line. A socket has no fixed reply length: a reply ends at the delimiter. Reading a reply must therefore stop at the delimiter and must not consume the block data that follows it. Serial behaviour has to stay as it is.

Today the serial helpers are written against the concrete SerialLink and a SerialTarget. SerialSendText, ReadSerialReply and SerialIdentify all take SerialLink&. SerialIdentify reads a reply of IdentityReplyLength(delimiter) bytes through ReadSerialReply, which asks for at most that many bytes into a 256-byte buffer. On a serial line the instrument's reply length is predictable, so a counted read works. On a TCP socket one read can return part of a reply, or a reply plus the bytes that follow it.

I am retyping these helpers to take the ByteLink base class and a LineTarget, which the serial and LAN targets probably both derive from. The send and receive flows can then share one sequence and pass in an open callback, plus the bit rate on receive. I am adding ReadReply, which branches on target.replyEnd. For ReplyEnd::Counted it calls ReadSerialReply, so the serial path stays exactly as it is. Otherwise it reads one byte at a time until the reply ends with the delimiter, until kSerialReplyBuffer bytes have been read, or until a read returns something other than 1. Reading byte by byte is slow, but it is the simplest way to leave later data in the stream without adding a buffering layer to the link. An empty delimiter means the loop stops only at the cap or on a read that brings nothing. The acknowledgement reads in SendFlow need to switch to ReadReply as well. SerialIdentify also gains an optional reply out-parameter that defaults to null, so existing callers don't change. It returns the raw reply even when that reply is empty.

Tests should cover four things. A socket-style fake that delivers "reply+delim+extra" must leave "extra" unread. Counted mode must still read the fixed length. The 256-byte cap must stop a stream that never sends the delimiter. SerialIdentify must fill the out-parameter and still warn with ERRMSG(22) on an empty reply.